The test runner source puts the opening brace of each function on its own line, while the rest of the codebase keeps it on the line with the signature. Reformat it to match the project's style, so the formatter reports nothing and unrelated whitespace stops showing up in reviews.

Right now `registry()`, `registerTestClass` and `main` in the test runner each open their function body on a separate line. Every other brace in this file, such as the anonymous namespace and the struct `Entry`, already sits on the same line as its header. The likely cause is that this file was written before the formatter settings were applied, or by hand, and it has never been run through the formatter since. The fix is to move those three braces up onto their signature lines and change nothing else. Running the formatter is better than editing by hand, because it also catches the spot in the header where the continuation backslashes of `PIKORO_TEST_CLASS` are aligned one column off.

Behaviour must not change. The registry keeps its function-local static vector, `registerTestClass` still returns true, and `main` still runs either every class or only the one named first on the command line. No new test is needed. The existing test binary should build and pass exactly as before, and running the formatter in check mode over these files should come back clean.